When a page shows an SVG drawing that has a very large PNG written into it as a data address (say 30,000 x 30,000 pixels), and that drawing is used turned (90, 180, 270 degrees) or resized with resampling on, the published or exported page shows a blank picture where the drawing should be. The drawing is rendered without its inner picture, although a browser would show that picture. Such a drawing should go out as the original file instead, with a note that names the file and says why. Drawings holding small pictures should still be drawn, turned, as PNGs.

Today the drawing reader keeps an image element only when `innerPicture` hands back a PNG address it has decoded itself. `innerPicture` returns an empty string for every failure. That covers an address that is not a PNG, JPEG or GIF data address, a picture whose bytes cannot be read, and a picture whose size passes `kMaxInnerPicturePixels` or pushes the running total past `kMaxInnerPicturesPixels`. On an empty result `drawingOnly` skips the element and keeps going. So a drawing whose only content is a huge picture is drawn anyway, and comes out blank.

The cause is that two different cases share one result. A picture a browser cannot read draws as nothing in the browser too, so skipping it is faithful. A picture that is merely too large for this process is one the browser will show, so dropping it silently gives the wrong image. I'm giving `innerPicture` a third output, a `refused` string. It is filled only in the two size cases, and it says which limit was passed: "a picture written into it of W x H pixels, more than the 16 million pixels such a picture may have", or "pictures written into it of more than 32 million pixels together". Both figures come from the constants divided by 1024*1024. When `drawingOnly` sees a refusal, it stops with that reason as `why` and returns nothing, the same way it already stops for too many parts or letters. I'm not raising the limits. They guard memory, and the reader still decodes under a `ScopedImageAllocationLimit`. I'm also not drawing a placeholder, because that would still misrepresent the drawing.

The edge cases follow from that split. A PNG cut off after its header still leaves the drawing drawn without it. A 4000 x 4000 picture is under the single-picture limit and is still drawn. Three such pictures together pass the combined limit and are refused. Each size is read from the reader's header before any decoding, so a file that only claims 30,000 x 30,000 is refused cheaply. The comment on `SvgDrawingOnly` in the header needs to mention this new reason for returning empty.

On the publishing side, a turned or resized copy of a drawing that cannot be drawn should fall back to the file as it is, and the reason should be recorded as a note rather than an error. I believe the rewritten-picture path already does this for the parts and letters limits, as the nearby test on drawings with too much text suggests. It still needs a look to confirm that the new `why` reaches the note unchanged and that the temp folder never appears in the message.

The drawing-level test covers a small picture, a large one, a 30,000-pixel one, three large ones, and a truncated one. It checks the exact reason text, and it checks that `LoadPictureData` reports "The SVG picture was not drawn: …". The publishing test in this file builds huge.svg and small.svg from `PngClaiming` and `PngOf`, which come from the shared picture-bytes test header I'm including. It places three turned copies and one resized copy of the huge drawing, plus turned and resized copies of the small one, all with resampling on.

For both local export and publication, the test should check several things. There are no errors, and no note leaks the temp folder. Every note naming huge.svg carries the 30,000 x 30,000 reason, and none names small.svg. Each huge copy's published bytes equal the original file under a .svg name. Each small copy is a PNG of the shown size whose middle pixel is opaque and red, which proves it was drawn with its picture.